The route table is one fixed list of every screen path, kept apart from the area modules that own those screens. Routes should come from what each area registers with the frame. The descriptor check must then still confirm the packaged favicon without needing any area routes.

Today buildDescriptor validates the descriptor and then takes RouteTable::instance(), the process-wide static table with every hard-coded screen pattern plus the favicon asset. It resolves "/favicon.ico" and throws DescriptorError unless that resolves to an asset whose resource file exists. The comment says the table is built here on the same thread and must be complete. Once the static list goes away, routes come from the area registry. That registry is probably not filled yet when the descriptor is built, so relying on RouteTable::registered() here could fall back to just the start route.

The check only cares about assets, so I build a local RouteTable with no patterns and RouteTable::packagedAssets(). That drops the dependency on the area modules, and the comment should say the areas' routes come later, from their modules. Other callers of instance() in host.cpp and the host rules test also need updating. A test should confirm that the favicon still resolves to an asset backed by a real packaged SVG.